Dropping a folder with many files onto a shown window is much slower than it should be. The walk tries each file in turn. Every try that fails to load, and the one that succeeds, puts up a progress bar and then takes it down again, and on a visible window the widget churn that causes costs far more than the attempt itself. Folder drops should stay quick even with hundreds of non-volume files in the tree. The status text and progress should still show during the walk, and no progress bar should remain once the walk ends, whether it loads something or not.

Today _drop_folder runs a FolderWalk whose per-file callback calls _load_dropped_file. That function shows a progress bar, tries ScanGrid::load_from_file, and calls _hide_progress_bar on both success and failure. When that load fails and the extension is one of IMAGE_STACK_FALLBACK_EXTENSIONS it goes on to _load_image_stack_fallback, which also hides the bar when it finishes. So a folder of forty text files plus a few tiffs brings the bar up and down once per try. Going by how the benchmark and test frame it, each cycle probably means a fresh widget, a status-bar relayout and a restyle on a shown window. That is many times the cost of the failed read.

My fix is to let the walk own the bar's lifetime. I add a member flag, _walk_keeps_progress_bar, which _drop_folder sets for the length of the walk with a QScopedValueRollback. A qScopeGuard calls _hide_progress_bar once when that scope exits, and it does so even if the walk throws. Inside the file loaders, the hide calls become _end_dropped_file_progress, which hides only when no walk holds the flag. Every try still calls _show_progress_bar with its own message. That seems fine, because the existing _show_progress_bar only creates a bar when none exists and otherwise shows the existing one again with the new text. I could have held the bar open some other way, for example by passing a parameter down through _load_dropped_file and the fallback. A scoped member flag keeps those signatures unchanged, and single-file drops keep hiding as before.

Edge cases. Single-file drops must behave exactly as now, and they do, because the flag defaults to false. The walk's result goes into a local `loaded` that I check after the scope closes. That way the bar is already gone by the time we accept the event, and also before the failure path that follows. I don't yet know what the failure path does when nothing loads; it needs a look, but the bar is hidden before it runs either way. The success message "Loaded z.tif" is shown after the last try, and the scope exit only hides the bar, so that message should stay in place. I should check that _hide_progress_bar doesn't clear the status message.

Other pieces change with this. The throttled processEvents helper moves from an anonymous-namespace function to a static member, _process_progress_events, so _drop_folder uses the same 100 ms clock as the bar updates instead of calling QApplication::processEvents directly. The QApplication include goes away from this file. The bar updates also suppress the immediate status-bar paints and leave them to the throttled event processing. The benchmark waits a settle period after unloading so that the unload's repaint isn't counted in the next timed walk.

The test should drop a folder of forty text files, one broken tif and one valid tif. It should record the distinct QProgressBar pointers seen on messageChanged and expect exactly one. After the drop it should expect no bar shown, at most one QProgressBar child still under the status bar, one volume loaded, and the status "Loaded z.tif".